Launcher scripts cannot work with the scene's objects. The launcher's script table offers only the command, string and button helpers, so calls such as SetVisible, LoadRenderObject, SetAnimation, SetPTransformation, GetChildObject or ActivateObject are nil there. The launcher's menus therefore cannot place, show, load, animate or switch on their objects. The launcher's table should offer these object functions under the names its scripts already use, while keeping its own ToInt behaviour and its silent PlayMusic.

Today g_LauncherScriptFunctions carries a comment saying the object functions come with the launcher's game-object and interface classes. In practice none of them are registered. The table test pins that gap: it checks that type(SetVisible) and type(LoadRenderObject) record "nil". Since the resource manager is now expected to build launcher-form trees, with the vertices on the render object rather than the root, nothing stops launcher scripts from reaching these objects except the table itself.

I'll register the shared object functions in the launcher table, in the order its scripts expect. That means SendCommandByObject, SetPTransformation, GetChildObject, SetVisible, SetCollision, LoadRenderObject, DrawDynamicObject, SetAnimation, GetParentObject, ActivateObject and DeactivateObject, placed between the existing entries. I'll reuse the game's functions rather than keep separate copies in other classes. SetPTransformation's field updates go into a single PlaceInParent call on the object, so the placement logic lives in one place.

SetAnimation is the exception. The launcher passes speed, loop limit, report frame and a script positionally, and a two-argument call must give speed 0 rather than a default. So its launcher entry probably needs its own binding that fills an animation request as given, and I still need to confirm which binding the launcher's SetAnimation name points to. The comment should now credit only LockButton and UnlockButton to the interface screens.

The tests should pin the full launcher name list in exact order. The nil checks in the truncation test go away. That test still has to show that ToInt truncates 7.9, -7.9, -0.5, "3.5" and nil to 7, -7, 0, 3 and 0, and that PlayMusic leaves the music's file name empty.